The island library's services header declares more than the island side needs. Next to the island instances and their factory, it declares the customisation registry, the world event updater and the gifting state. Only the server core calls these three, yet every user of the island interfaces pulls them in. I want the header to cover only the running islands and the factory that makes and tears them down. The server core should own its other services, so the module split reflects who uses what and island code stops depending on server-only interfaces.

Today this header opens with a comment listing four kinds of service: game data, island instances, world events and gifts. It declares `CustomizationRegistry` (lookups, `update`, `releaseAll`), the island update report and island interfaces, `getDefaultServerIslandFactory`, `WorldEventUpdater` (`updatePlanet` taking a `UniverseHeader` and a `Planet`, plus `setHostCharacterLevel`) and `ServerGifting` (`update`, `getGiftInfo`, `reset`). The registry, the world event updater and the gifting state are driven only by the server core. Keeping them here makes an island-level header carry server-level concerns. It also forward-declares `Planet` and `UniverseHeader` purely for `updatePlanet`.

I will move those three interfaces into a header owned by the server module, which the server's own header includes. This file keeps only the island instances and the factory, and its opening comment says so. `Planet` and `UniverseHeader` then have no use here, so their forward declarations go. I keep `CharacterCustomizationRegistry` and the others that the remaining declarations may still need. I leave the interfaces' shapes as they are: same pure virtuals, the default no-op `setHostCharacterLevel`, and protected non-virtual destructors. That way existing implementations and test doubles only need a different include, not a rewrite.

Island-side code that names these types only through pointers can forward-declare them. The island servers' copies already do, and get a note that they carry them unused. Anything that calls their members, or a test double that derives from them, has to include the server module's header instead. I still need to check every place that relies on this header for those definitions. The test to pin down is simple: everything builds, and the server core, with its doubles for the registry, world events and gifting, behaves exactly as before.